The planting form tests are longer and noisier than they need to be. The panel checks build nine-line expectations in three different ways: resizing a list, walking a pattern string, and popping times off a list. The friend-mode toggle is tested apart from the radio switching that depends on it, and the stage bound is probed with an arbitrary value. I want each panel expectation to read as one line, the toggle checks reused wherever friend mode is switched, and the boundary cases stated exactly. Then a failure shows the whole panel at once and the suite stays easy to extend.

Today panelFromForm pads its expected list with "--.--.--" up to nine entries and compares QStringLists. panelFromRow walks a pattern string such as "RRTTT----" and maps each character to "已成熟", "--.--.--" or the next queued time. These are two encodings of the same fact. In the second one a mismatch is reported for a single index, with the rest of the panel hidden. I'd rather render the whole panel as one comma-joined string and compare that. A failure then prints all nine lines side by side.

To keep those strings short, the helper replaces the ripened line with "R" and the past-the-last-season line with "-". I want those two texts to come from PlantingForm itself, through ripenedLine() and noSeasonLine(), and not be repeated as literals in the test. That way the test can't drift from what the form actually writes. If the form doesn't expose them that way yet, it has to. Only whole-line replacement matters here. Neither marker can collide with a "yyyy-MM-dd hh:mm:ss" time, so a blind QString::replace on the joined text is fine.

The friendToggle slot only ever exercised the toggle on a fresh form. radioSwitching ticks friend mode and then switches soil repeatedly, asserting only at the end that friendMode() is still set. I'm turning the toggle check into a member helper that radioSwitching calls on the way in and on the way out. Ticking then still proves that "0" and "30" overwrite typed junk like "-3.5" and "x". Unticking after a round of soil switches still proves both fields clear. The helper's enabled check now also requires friendMode(), which ties the flag to the widget state. The separate slot goes away.

I'm trimming the panelFromForm cases to the two that carry distinct weight. One is the Shanghai apple with two real seasons and seven "-". The other is the Berlin autumn fall-back where 18:00 CEST plus eight hours reads the first 02:00, which is the ambiguous wall-clock hour. Every case now names its zone explicitly, so the empty-string fallback goes. The other Berlin and New Year rows probably add little beyond what the schedule tests already cover, and that is worth a quick check before they go. panelFromRow keeps its three rows: papaya from season 3, the apple row beyond its seasons, and an unknown crop with index 9999. Only the expectations change form.

The crop count in radioSwitching currently calls CropCatalogue::CropCount. That asserts the form against the very function it relies on. I'm writing 168 and 19 directly, the same figures the catalogue test pins (now as one pair comparison there). The stage clamp test sets 7. I want 5, one past the end of the five stages, because that is the real off-by-one edge. It must still clamp back to 4, like the other out-of-range selections that fall back to 0.

The tests should pin the following. Friend toggling overwrites or clears the two fields and switches field, picker and mode state together. Soil switching leaves friend mode on. Each panel, from the form or from a row, matches a full nine-line string including the DST fall-back case. A stage index exactly one past the end clamps to the last stage.